In the test file, Reference and LibraryReference each carry their own copy of the same name handling. That handling is: trim the name, cut it at "=", skip it if empty, wrap it in braces. Only the replacement step differs between the two. The duplication lets the two expansions drift apart without anyone noticing, and that would quietly weaken the comparison the tests depend on. I want the name handling written once, so the two differ only in how each pair's replacement is applied to the text.

Today Reference and LibraryReference walk args in pairs, stopping while i + 1 < args.size(). For each pair they trim the name with TrimmedName and cut it at the first "=", trimming again. They skip empty names and add a leading "{" and a trailing "}" where missing. The last step is the only difference. Reference calls ReplaceAll(text, name, replacement). LibraryReference calls QString::replace with Qt::CaseInsensitive on the whole current text. A fix to the name rules made in one copy and not the other would make the comparison test something other than intended.

I'll pull the loop into a function template, Expand, that takes a callable for the replacement step. Reference passes ReplaceAll. LibraryReference passes a lambda that takes the current text by value, calls replace on it case-insensitively, and returns it. A std::function or function-pointer parameter would also work. A template is simpler and fits both a plain function and a lambda. ReplaceAll's signature already matches the call shape (text, name, replacement), so it can be passed directly. Both wrappers now take text by const reference, and Expand copies it.

Behaviour should stay the same. Pairs still apply in order, each to the text as it stands after the previous pair. A trailing unpaired arg is still ignored. Empty names are still skipped. A name that already has braces is not wrapped twice. The existing tests that compare the two expansions should still pass unchanged. That they still pass is the check that nothing moved.